The source files are not consistently formatted. Long calls overrun the project's line width or are wrapped by hand in ways the formatter would not produce, including the dupes question setup in the CLI. Reformat so the formatter's output is the baseline and later reviews show only real edits.

In RunDupes, the ConsoleQuestion constructor call is wrapped by hand. Its arguments are aligned under the opening parenthesis across four lines, and the prompt string and answer map each sit on their own line. The rest of the codebase has the same kind of drift: long test assertions run past the column limit, and short template bodies sit on one line. Running the project formatter over everything fixes this. For this call the formatter breaks after the opening parenthesis and packs the arguments into two continuation lines at a four-space indent. I take its output as it is rather than adjusting alignment myself, because hand-tuning would drift again on the next run.

Only whitespace and line breaks change. The arguments, their order, the answer-key mapping, the kDupStop default and the style stay exactly the same. No tests are needed beyond confirming that the build and the existing suites still pass, and that a second formatter run reports nothing to change.